When a batch is killed after writing its record and copies but before its renames, a person can put files at the batch's target names before the folder opens again. They might replace one of the batch's files with their own, or create a file at a name the batch was going to create. Recovery today can still go forward and rename the batch's copies over those files, so the person's work is lost. Recovery should leave such files exactly as the person left them, and it should not leave behind any of the batch's own leftovers.

At present, canGoForward looks at each line of the record that is not marked removed. It returns false only when neither the copy nor the target is the file identified by copyId. So if the copy is still sitting at its temporary name, the line counts as something that can still be finished. Whatever is now at the target's name is then never checked. A file a person put there after the kill is then treated as if it were the batch's own old file, and going forward renames the copy over it.

The rule I want is that a rename can be made only onto the batch's old file or onto no file at all. I restructure the loop so that a removed line, or a line whose target already is the copy, is done and skipped. Otherwise the copy must still be the one with copyId, and the target must be either gone or the file with the old id; if not, the batch cannot go forward. I could have tried to move the stranger aside or compare contents. Identity is what the record already stores, though, and a file the record does not know about is simply not the batch's business. Refusing to go forward sends recovery the way back. Whether the way back also leaves a foreign file alone, and does not rename an old file onto it, still needs a look in that path. The test expects both.

There are some edge cases. Identity is probably tied to the file itself rather than its name. A person who edits a file in place might keep the same id, while one who saves through a rename gets a new id. So in the test I write the person's symptom file under another name and rename it onto sym1.xml, which gives a fresh file at that name. For app3.xml the batch's target did not exist before, so "gone" was the expected state; a person's file there must block going forward too. I leave index unconstrained beyond "old index" or "new index". The kill point is chosen when index already has its second name, and the test should not assume which way recovery settles for a file nobody touched.

Two tests already run a probe loop to find the first kill point at which some condition holds. A third would repeat it, so I pull it into a helper that takes a predicate and returns the call number, or 0 when none is found within the bound of 200. A QVERIFY cannot sit in a function returning int, so the helper returns 0 when runChild fails or when the test has already failed. Callers then check that the result is above 0. The cutRecordCountsAsNone predicate captures the record by reference so that the caller still gets its bytes.

The new test kills a batch once the record is whole and index.dovid-old.1 exists, so every copy is written and no rename is made yet. It then checks that the record is present and plants the two person's files. After recover, it checks that both keep the person's content and that every file from personsFiles is unchanged. It also checks that nothing else remains in the folder beyond the batch's item names index, sym1.xml, app2.xml and app3.xml, so no copy or .dovid-old leftover survives.

Other callers of canGoForward, and the record comment, should agree with the new rule. I am updating that comment to say that a file put at the target's name since is no file of the batch and stays.